In the headless player, a deck's effects, such as Player1.Distortion or Player1.Gargle, do nothing unless a separate effect factory has been installed. So scripts cannot switch effects on by name, set their parameters, or expect to hear them. Each deck should always offer its built-in effects. They must be switchable and audible in the rendered output, and shutdown must not notify a two-deck object that is already gone.

Today TPlayerObject::Effects() builds its list once, guarded by m_effectsMade, and only through g_effectFactory. When no factory is installed, m_effects stays empty, so the headless run has no Distortion or Gargle on a deck. I want a fallback that builds the standard effect objects itself. It would use effects::NewEffectObjects with the deck's name, a change callback and a getter returning the deck player's effect host (the engine behind m_deck->Player().Effects()). Each result gets wrapped in a TDeckEffect holding the name, the skin object, and enabled/toggle lambdas bound to the raw pointer. The pointer stays valid because m_effects owns the ComPtr. I keep the factory path first so hosts that supply their own effects are unaffected. I share one change lambda between both paths, and adapt it to the two-argument callback the effect objects expect, ignoring the bool.

Teardown needs care. The destructor clears m_effects while the host still stands, and the effects switch themselves off at that point. That fires the change callback into m_effectChanged, which may point at a two-deck object that is already destroyed. So the destructor nulls m_effectChanged first. The headless main should also clear each deck's callback before detaching the timer and stopping. A test should render a sine, turn on Distortion, and check that the third harmonic appears. It should then switch Distortion off, enable Gargle at 1 and see the level modulate, and confirm the printed Enabled/Rate/ViewEffectIndicator values.